The search header still offers search and word-of-the-day overloads that read a hidden process-wide "current dictionary". The bindings now hold the page's dictionary themselves, so these implicit-state overloads should go. Every lookup should then take an explicit store, keeping the library free of global state.

The header declares search(query) and wordOfTheDay(date) next to the explicit versions. Each one calls currentDictionary() and forwards to the store/index overload, returning empty or nullopt when nothing is loaded. The only caller I know of is the emscripten binding layer. That layer now keeps its own shared_ptr to a LoadedDictionary, replaced only when buildDictionary succeeds. So the global-backed wrappers are dead weight, and they hide which dictionary a call uses.

I could keep them as thin conveniences. But that would leave currentDictionary() alive just for them, and the segment wrapper is going the same way. So I drop the declarations here and the definitions in the source file. The bindings must check `current` themselves, with the same empty/nullopt results when nothing is loaded. Other callers of the removed overloads still need a look, since they will now fail to compile. A test should confirm the bindings return no hits and a null word of the day before any load.